Ctrl+O and Ctrl+S can end up bound to two shortcuts at once when the option menu and another scene-file control both set them up, so the keys become ambiguous. Only one window should answer those keys at a time, and it should be the one that asked most recently. When that window goes away, the keys should pass back to the one before it.

Today the option menu builds its QShortcuts in addShortcuts, and nothing coordinates Ctrl+O/Ctrl+S with the other owner that runs the same SceneFileCommands load/save, probably the scene-file button. Qt treats two enabled shortcuts with the same key in one window as ambiguous and fires neither. Since both owners already share the SceneFileCommands object, I'll keep the arbitration there: an ordered list of claimants, oldest first, where the last one owns the keys. A new claim puts the owner at the end. A release drops it from the list, and the change is announced only if the keys actually moved. Every owner enables its two shortcuts only while ownsFileKeys is true, and it refreshes on fileKeysOwnerChanged.

There are edge cases. A claimant that is already the owner is a no-op. A claimant that is re-claiming must not connect destroyed twice, and an owner that is destroyed without releasing must be removed automatically. Releasing an unknown owner does nothing. In OptionMenuDlg, the claim goes in addShortcuts, the release goes in removeShortcuts, and updateFileKeys follows the signal. Tests should pin down these behaviours: the last claimant wins, releasing hands the keys back to the one before it, destruction releases, and a release by a non-owner emits nothing.